The system information line in the About box always claims "(OS:Win64)" or "(OS:Win32)", even on Linux. It should name the system the program actually runs on, such as the kernel and machine, so the About box and any bug reports show accurate information.

Right now info_systeme() asks platform::system_word_bits() for 64 or 32 and turns that into " (OS:Win64)" or " (OS:Win32)", with " (OS:???)" for any other value. Word size is the only thing it knows about the host, so every Linux build says it is Windows. I'd rather give the kernel's own name than map word sizes to Windows-style labels. So I'll add platform::system_name(), which returns uname's sysname and machine ("Linux x86_64") and an empty string when uname fails. The caller turns an empty string into "???", which keeps the same unknown form as before. The memory part and its "???" fallback stay as they are.

The header comment for info_systeme needs the new example. The tests need to drop the Win64/Win32 expectations. In the run test, the text should end with " MB (OS:" plus system_name() plus ")", should contain no "Win", and system_name() should start with "Linux ". The About box regex needs the same update.